Every recorder window keeps its own hold on the recording's name and passes it into the shared name check. Each also has its own copy of the code that gives the name back. One window keeps the hold by value and another behind a shared pointer. The hold, and giving it back, should live once in the common recorder window base, so every recorder behaves the same way. New recorder windows should get this without extra plumbing.

Today RecorderWindow::TakeTypedRecordingName takes a RecordingNameReservation& from the caller. Where no part of the recording exists, it calls Take on it. One TmdiSubWindow keeps the reservation as a plain member. Another keeps it as a std::shared_ptr, because its last save holds a copy so it can give the name back once the save was tried. Each window also defines its own ReleaseRecordingName. That is duplicated state and duplicated code that can drift apart. I'll give RecorderWindow a std::shared_ptr<RecordingNameReservation> m_reservation, built with make_shared in the constructor. The shared form serves both windows. The one whose save shares the hold keeps working. The by-value one switches to m_reservation.get() for ReserveDefaultRecordingPath. ReleaseRecordingName moves into the base as a protected member that calls Release.

The extra parameter on TakeTypedRecordingName goes, and both callers stop passing it. The per-window members, their ReleaseRecordingName definitions and now-unneeded includes go too. The base header needs <memory>. Its comment should name m_reservation, and I'll state what the shared hold is for. The subclasses probably still reach RecordingNameReservation through RecorderWindow.h, but that needs a check. A test should pin down three things. A typed name with no existing parts is taken. EEXIST leads to the overwrite question. ReleaseRecordingName frees the name so another recorder can take it.